When the operator stops a test-bench operation partway, the run log records nothing about where the stage ended up. After a stopped test-panel move or homing, the stage's actual coordinates should be read and logged as "Final device coordinates", the same way a finished main-panel Move is logged.

The coordinate exchange code can already turn cam angles into coordinates and log them through cam_move_log_motion_data. The main panel does this after a Move via cam_move_get_coordinates and cam_move_set_coordinates, but those take a panel and coordinate controls. The test panel has a panel but no coordinate controls. So I'm adding a function that takes only the parameter record and addresses. It reads each of the CAM_COUNT cam angles with cam_move_read_cam_angles, converts them with cam_move_angles_to_coord, and logs the result under the same "Final device coordinates" label. Run-log support needs including here.

I take param by value on purpose. Logging where a stopped operation left the stage should not overwrite the shared record's cam angles or coordinates as a side effect. A failed reading should show up as not a number, which presumably follows from how cam_move_read_cam_angles reports failures; that still needs a look. A test should check that the logged coordinates match the angles read and that the caller's record is left unchanged.